Showing or logging a configured PostgreSQL URI only hides a password in the user-info part. A password given as a `password=` query option still appears, and so does any password in a URI that does not parse. Both should be cut so that shown and logged text never carries one.

Today DisplayPostgresUri parses the trimmed text with QUrl and, when the URL is valid, clears only the user-info password before returning toString(). A `?password=...` option survives untouched. When QUrl reports the text invalid, the function returns the raw string as is, password and all. For a valid URL I clear the user-info password and also remove every `password` item through QUrlQuery, then write the query back. QUrlQuery is probably already available because ParsePostgresUri reads the query, but the include still needs a check.

For text QUrl rejects, I cannot rely on a parser, so I cut whatever could be a password with two regular expressions. The first drops a `:…` between `//user` and `@`. The second, case-insensitive, drops a `password=` value and keeps its `?` or `&`, even if that leaves a stray separator. The test should pin that `postgresql://ann:secret@db/lib` displays as `postgresql://ann@db/lib`. It should also cover a query-option password and a malformed URI.